When the player sits at the weapons station, the slots can show stale mounts from the ship the player had before, or none at all after a mission reset. On sitting down, the slots should show the current ship's mounts of the chosen class, so the display matches what the player can fire.

SelectWep returns early in some case, then calls SitAt with the WEP video and kStationWep, sets gContacts.sortMode to 2, updates the view mode flag and plays the sit sound. Nothing in it rebuilds the weapon slots. The ship can change between visits, and ResetWeaponStation now clears the slots at a mission's end while keeping the icons. So the slots probably need rebuilding from the current ship on every sit-down. RefreshWeaponSlots already rebuilds them from the sim's current weapon, so I call it after SitAt and before UpdateViewModeFlag, and include wepstation.h for it. I prefer this to refreshing on every frame, since the icons should be redrawn only when the slots change.

In the tests, teardown now clears gWeaponStation entirely, because some tests install their own icons. I still need to check that RefreshWeaponSlots copes with missing icons. A test should show that sitting at the station after a reset fills slots[0] from the ship's current mount.